The task file is read once at start and then rewritten whole at every save. If something else changes it meanwhile (a synced folder bringing another machine's copy, or an edit by hand), the next save silently overwrites that work. I want those outside changes noticed and merged record by record, with the outside version kept aside first. Also: a file that mixes UTF-8 and Windows-1252 lines should be copied aside before it is rewritten. Temporary files left by a killed save should be cleaned up when the file is loaded.

Today `TaskFile` has no memory of what it last read or wrote. `lire_liste` loads the file, and `sauver_liste` replaces it atomically with the list. Nothing compares the file on disk with the version the list came from, so a change made by another writer is lost without a trace. The same header also declares the format functions: `escapeTaskText`, `writeTasks`, `decodeTaskFile`, `ParsedTasks` and `parseTasks`.

To notice another writer I need a cheap identity for the file. Reading and comparing the bytes before every save would cost too much, so I keep a `Version` with existence, size, inode and modification time in nanoseconds. I record it whenever I read or write. `m_known` stays false until one of those has happened, so no merge runs before the first load. A missing file is a version too (`exists` false), which covers the file vanishing or appearing.

For the merge I keep the last records as `m_base`, which lets me do a three-way merge of whole records. A record added on disk is appended here. One removed on disk and unchanged here is removed here. One changed on both sides is kept twice. I don't merge field by field, because guessing which text edit wins could lose words; keeping both copies lets the user decide. Before removing a row I emit `removingTask(row)` so an open note on it closes without saving; otherwise that note's next save would bring the row back. The outside file is always copied aside first, so I generalise `keepUnreadableCopy` into a `keepCopy(kind)`. The same copy-aside applies at load when lines mix UTF-8 and Windows-1252. Leftover temporary files from a killed save are removed at load, which relies on only one instance running per data directory.

I move the format functions into their own `taskformat.h`, so the reader and writer can be tested and fuzzed without `TaskFile` and its QObject. That file's reader now tells a field cut short by the end of the text (`NeedMore`) from a bad one, so it can be fed in chunks and reach the same result as `parseTasks` on the whole text. It also reports a mixed-encoding flag. `unescapeTaskText` stops treating the literal marker as an escape in front of a line end. Code that included the old header only for these functions probably needs a look.

Tests should cover each save failure: a broken write, a file-size limit, and a lost rename. In the first two cases the old file must stay whole. The load table should say whether a copy was kept aside. Merge tests should cover a record added outside, one removed outside and unchanged here, and one changed on both sides, along with the removal signal. A fuzzer should check that whatever the reader accepts, read in two pieces or whole, writes and reads back as the same rows and bytes.